A stream packed to another stream, such as standard output, has to wait somewhere until it passes its proof. It should wait in the temporary folder as an unnamed file, so a failed proof or a closed pipe leaves nothing behind. When there is no temporary folder, the tool should fail with a clear message.

The StreamPacker test AStreamThatFailsItsProofIsNeverWritten already checks that a stream whose proof fails writes nothing to its destination. It does not check where the bytes sat while they waited. I want that wait to go through an unnamed temporary file in TMPDIR, which the Streams test ATemporaryFileIsWrittenThenReadBack exercises through crt::ftmpfile, freread and frefill. With an unnamed file, an early exit cannot strand any spool data on disk. So in this test I point TMPDIR at a fresh TempDir using ScopedTmpdir, and after the failed case I assert that the spool folder is empty. That pins down that the proof failure leaves nothing behind.

Other things have to change with this. The packer's stream-to-stream path probably needs to spool through ftmpfile rather than through memory or a named file, and that still needs a look. The pcm-pack tool should report "cannot keep it in the temporary folder until it is proven" when TMPDIR points at a folder that does not exist. The closed-pipe test should also check that the temporary folder is left empty.